The game's windows, their controls and the module-level state carry names that say nothing about what they are: Form1, Form2, Form3, Fon, WElcome, MsgB, Setka, with controls like Cap, CmdNo, CmdYes and Label1, and fields in mixed styles such as LevelNumber, BriefingPending and PlayerNick. Anyone reading the handlers or writing a test has to remember which number is which window. I want the windows, controls, handlers and state to have plain, descriptive names in one consistent style. Nothing the player sees or does should change: the same captions, positions, sounds, flow between screens and saved data.

Right now the message-box code and its tests talk in these opaque terms. showMessageBox fills box.Cap, box.Text and box.CmdNo on a MsgB. msgYesClick and msgNoClick branch on LoadConfirmPending, BriefingPending and ExitConfirmPending, then unload Form1, Fon and Form3 or show Form2. The caption drag handlers follow the pointer only while it is over Cap's strip. The behaviour is sound. The problem is that a reader cannot tell that Form1 is the battlefield, Fon the backdrop behind the in-game menu, Form3 that menu, Form2 the briefing and WElcome the main menu without tracing the code.

I am renaming rather than wrapping. An alias layer, with new names forwarding to the old, would leave two vocabularies for every window and make tests harder to read, not easier. Because the names sit on Game, one rename of the accessor, the loaded-check and the unload call per window keeps things consistent. I apply the same pass to the type, each control field and each free handler.

The mapping I am settling on is Form1 to Battlefield, WElcome to MainMenu, FrmAbout to AboutBox, Fon to Backdrop, Form2 to Briefing, Form3 to GameMenu, MsgB to MessageBox, NotePadFrm to Notepad and Setka to NetworkDialog. The msg handlers become messageYesClick, messageNoClick, messageCaptionMouseDown, messageCaptionMouseMove and messageCaptionMouseUp. zagr becomes loadSavedGame. Controls get names after their role: captionBar, text, noButton and yesButton on the box, briefLabel and nickBox on the briefing, and chatLine on the battlefield. Game's fields move to lower camel case. SelectedIndex becomes selectedSlot, because it holds a slot. The battlefield's Baza, Energy, Metal and Wood become objects, energy, metal and wood, and timers.Bot becomes timers.bot.

There are a few edge cases. The about window's check becomes aboutBoxLoaded while its accessor stays about(), and I should make sure every caller uses the right one. A type and a member function now differ only in case, MessageBox against messageBox(), which C++ allows. Still, I should check that no platform header the project includes defines MessageBox as a macro. The names a window reports also change. windowsSeen and the scripted run's summary print window names, so "WElcome:shown,disabled MsgB:shown" becomes "MainMenu:shown,disabled MessageBox:shown". "Form2:shown Fon:hidden,disabled" becomes "Briefing:shown Backdrop:hidden,disabled". Any stored expected output of the scripted run needs the same update.

Beyond the Game header, the message-box source and this test file, every caller has to follow: the scripted run's steps and summary, the battlefield, menu and briefing handlers, and whatever registers window names for announcement. The compiler will find most of these. String-keyed places like the summary table need a manual look.

The tests should show the rename changed nothing else. Mode 1 still sets the no button to "ОК", hides the yes button, and centres the box at 500, 425 on a 1280 × 984 screen. Captions from one use must not carry over to the next. Loading mission 2 from either menu still shows "Загруженный уровень: 2", restores level 2 and the nick "Вася", and leads to the briefing. A failed in-game load still leaves the player at an enabled main menu with the one error message. The caption drag still stops when the pointer leaves the strip and after mouse-up. Winning mission 1 still plays "Pus.smus" once and leads to level two's terrain, enemy HQ and bot timer. I am keeping these assertions as they are, apart from the names.